Today, building a data file pushes every entry's bytes through the program's 16384-byte buffer. That is slow for large sources. The file layer should be able to move bytes from one open file to another inside the system where it can. Wherever it cannot, copying must still be correct and errors must still be reported properly.

The File class can only Read into a buffer and Write from one, and in text mode Write turns LF into CR LF. A copy between two files therefore always passes through user memory. I want a method on File that takes a source File and a byte count and returns how many bytes it moved. The implementation will probably loop over copy_file_range, retrying on EINTR and asking for at most 1 << 30 bytes per call. It must never throw. A zero or an error just stops the loop, and the caller finishes the rest with Read and Write, which already report failures properly. That keeps error handling in one place instead of copying it.

Text mode has to be excluded, because the system copy would skip the line-ending conversion. A closed descriptor on either side also returns 0. A short count must cover both the end of the source and a system that cannot copy this way. WriteDataFile still needs a look: after a partial copy it has to fall back to reads and zero fills chunk by chunk. A test should pin down that a short source is reported once for each chunk it cannot fill, with the real count read.